Ending typing before a picker opens, a page is pushed, or a row is added or deleted is today done through a helper that lives in the database picker header. That ties plain controllers and the modal number input to a picker module they don't otherwise use. The focus-release step should belong to the shared input kit, so any screen can end the edit in progress without pulling in picker code.

Right now the AnaliseController's cadastraProprietario, cadastraPropriedade, cadastraSolicitante and cadastraCampo each call SelectPicker::releaseFocus before awaiting Nav::push. That takes focus from the active field so its editing ends and its value is reported before the new page covers the form. The function is declared in the picker header next to pickOne and pickMany, even though nothing about it is specific to pickers. The same call appears in many controllers and pages, and the modal number input includes the picker header only to reach it. The behaviour belongs with input styling and focus handling in the kit, so I'm moving the declaration to kit/input_style.h as InputStyle::releaseFocus. I'm removing the SelectPicker namespace rather than keeping a forwarding alias, because two names for the same thing would drift apart.

Every call site has to switch names. In this file that means the four cadastra* coroutines. Elsewhere it covers the Campo, Propriedade, CulturaExportacao and RegulagemPlantadeira controllers, the adubação page, the nivel/teor controllers, the number modal, and pickOne/pickMany themselves. The picker header will include input_style.h, so files that only included it still compile, but the definition in its .cpp still needs to move. Behaviour must stay identical. A test should pin down that a field with uncommitted text reports its value before a pushed page or a picker appears.